A long song's clip holds hundreds of thousands of MIDI events, and each one takes more memory than its contents need: the always-played flag sits apart from the message's bytes and pads the event out. Each event should be as compact as its fields allow, with no change in how events are built, compared or played.

Today ClipEvent lays out tick, status, data1 and data2, then drawKey, chance and, last, the bool drawn. The four-byte int and three bytes leave a hole before the eight-byte drawKey, and drawn after the double pads the struct to 32 bytes on common ABIs. Moving drawn into that hole beside data2 brings it to 24 bytes, a quarter less per event, which adds up across a whole song's clip. I'm adding a static_assert on sizeof(ClipEvent) == 24 so a later field cannot quietly undo this.

Reordering members changes the order of aggregate initialization, so every brace-initialized ClipEvent that gives more than four fields would change meaning or fail with narrowing errors. Rather than hunt down and rewrite each one, I'm adding a constexpr noexcept constructor that takes the old order (tick, status, data1, data2, then optional drawKey, chance, drawn with the same defaults) plus a defaulted default constructor that keeps the member initializers. The defaulted operator== still compares all fields. Existing clip-building tests, including the long-song ones, should keep passing unchanged, which shows events come out equal.